Several dialogs open at fixed pixel sizes, such as 1110×620 or 1080×640. On small or low-resolution screens they can spill past the visible area, which hides their buttons and edges. Only the main viewer window currently limits its size to the screen. Every one of these windows should fit inside the available screen space.

Today ViewerWindow::sizeOnScreen limits the wanted size itself. It takes this->screen(), reads availableGeometry(), and caps the width at 96/100 and the height at 88/100 of the available size. If there is no screen, it returns the wanted size unchanged. SolveForDialog, FitDialog, GridCheckDialog and MaterialDialog just call resize with fixed numbers and never look at the screen. Copying the clamp into each of them would spread the same percentages across four files. So I am moving it into a shared free function, BoundedByScreen(widget, wanted), in app/viewer/ScreenSize.h. sizeOnScreen then forwards to it, the QScreen include leaves this file, and each dialog wraps its fixed size in the call.

The no-screen case has to keep returning the wanted size. One edge case needs a look: a dialog calls this in its constructor, before it is shown, so screen() probably gives the parent's screen or the primary one. A test should check that a size larger than the screen gets cut to 96% of the available width and 88% of the height. It should also check that a smaller size comes back untouched.